Saving a snapshot or brush as PNG, JPEG, GIF or ILBM currently fails with a "not available yet" error, because only BMP works. Scripts that ask for those formats get nothing written. The other four formats should work, and pictures with invisible pixels should keep that transparency in the formats that can store it. This matters most for masked brushes saved as GIF or ILBM, which carry no alpha channel. Saving one should leave the masked areas transparent, and it should not leave them as a solid block of the key colour.

Right now WriteBmpSnapshot checks the format range. Then for anything other than kSnapshotBMP it returns kErrNotAvailableYet unless gEncoders has an entry, and the TODO says the codecs will arrive through SetSnapshotEncoder. Nothing registers them yet, so that is probably why a SaveBrush call in the player test reports 1491 and not 0. The fix needs the encoders registered at startup. The anim library's registration, which already installs related services, is a reasonable place to call a registration routine from the codecs side.

Before handing pixels over, I need to look at what an encoder actually receives. The loop folds the mask and alpha into a single visible flag. Invisible pixels are replaced by color & 0xFFFFFF, and the encoder gets only the pixels plus alpha bytes, which are null when no alpha plane exists. A GIF or ILBM encoder therefore cannot tell a keyed-out pixel from an opaque pixel that happens to share the key colour, and mask-only images give it no alpha to fall back on. I will track whether any pixel turned out invisible and pass the key colour as an extra transparent argument, or -1 when every pixel is visible. Always passing color would be simpler, but then images with no hidden pixels would wrongly gain a transparent colour.

The SnapshotEncoder typedef and its comment have to gain the new parameter, and every encoder must accept it. BMP stays on its built-in path, unchanged. Tests should pin down that the SaveBrush call now returns 0 in place of 1491. They should also check that a masked image saved as GIF marks the key colour transparent, while a fully visible one does not.